On desktop, the settings file offers no way to control how the wallet behaves or where its far end lives. The wallet kit is built with fixed behaviour. We want a [wallet] section with a mode (approve by default) and a gateway URL. The URL should default to /wallet/pay beside the service endpoint, so the desktop wallet can go through a real payment flow against the sandbox.

PlatformOptions currently carries the map settings (fixed position, NMEA file, system position) and the messaging-app flag. The desktop platform builds its wallet kit with only a parent, so nothing in the settings file reaches it. I want two new fields: a mode string defaulting to "approve", and a gateway QUrl left empty by default. The header comment listing the file's sections needs a [wallet] entry. The reader sets each field only when its key is present, trimming the value. Platform::desktop maps the mode text through walletModeFromText. If the text is not recognised, it warns and falls back to approving. I keep the mode as text rather than a parsed enum here, so that the warning can name the bad value.

An empty or invalid gateway resolves to /wallet/pay against config.endpoint. That matches the route the sandbox server now answers.

A test should pin down three things. Omitted keys keep the defaults. A set gateway_url wins over the derived one. An unknown mode still yields an approving wallet.